TABLE BACKUP and TABLE RESTORE for the code tables run with no ending message. The operator cannot tell whether all seven tables came through or some were skipped, declined or missing. A restore also copies every table back without asking which ones, so the user table goes back too. That silently undoes users added since the backup and brings back old passwords and rights. Both runs should end by saying they completed or how many tables were not copied. A restore should first list the tables it will replace, with the user table unticked by default, and Cancel should copy nothing.

Today FCBACKUP and FCRESTORE both close all areas and call copyAll. That function walks kCodeTables in order, shows a progress note with the caption, and calls BACKLOOP for each file between the CDRV1 and CDRV3 folders. BACKLOOP returns a CopyResult (Copied, SourceMissing, Declined, Busy, Failed), but copyAll throws the result away, and nothing is shown when the loop ends. That is why the backup test currently expects `site.ui.shown` to be empty. Restore has no choice step at all, so Userlist.dbf is overwritten whenever a backup copy exists and the operator answers Yes.

I'll make copyAll take a vector of chosen flags and a done text. It skips tables that are not chosen, counts the asked ones and the ones that come back Copied, and finishes with an info message in the section title. The message text comes from a small helper, endText, in MaintTexts.h, because the file-index run needs the same "N OF M TABLES NOT DONE" form. If every asked table came through, the helper returns the done text as it is. Otherwise it cuts the trailing " !" and adds ", k OF n TABLE(S) <notDone> !", using the singular when n is 1. It guards with done >= asked, so zero asked gives plain "COMPLETED !". That case can happen if the operator unticks everything.

Backup passes all seven as chosen. Restore first builds captions of the form "CAPTION (File.dbf)", with the CTABLE caption worked out the same way as the progress note. I'll move that into captionOf so both places share it. Every table is ticked except Userlist, and then I call dialogs.chooseTables. If it returns nothing (Cancel) or a vector of the wrong length, I return without copying or showing anything. I prefer asking once up front over adding an extra per-table question to BACKLOOP. The per-file Yes/No overwrite prompt stays, but it cannot communicate "this table is risky by default". A tick list shows the whole plan before anything is touched.

Edge cases are the missing source, declines and busy tables. All of them count as asked but not copied. In the existing restore test, Cartype is declined, Company accepted, Product's backup removed, and the rest declined. Userlist is not ticked, so six are asked and one copied, and the message becomes "TABLE RESTORE COMPLETED, 5 OF 6 TABLES NOT COPIED !". That test must clear `shown` after the backup, which now shows its own message. The MaintDialogs interface needs chooseTables, and the test fake needs `offered`, `offeredTicks` and a `choose` hook. The header comment should describe the new flow, and the done constants belong beside kTableRestoreRecord. The index and busy-table tests elsewhere change along with this because they use the same helper.

The tests should pin several things. Backup shows exactly one message, with title "  CODE TABLE BACKUP SECTION" and text "TABLE BACKUP COMPLETED !". Restore offers all seven captions in order, with the ticks true except the sixth. An unticked Userlist stays byte-identical to the live file, which has gained a user since the backup. The final text reads "TABLE RESTORE COMPLETED !" and produces six audit records. When the operator ticks Userlist, it is restored from the backup. Cancel shows nothing at all.

A separate table test for endText should cover 7/7, 7/6, 1/0 with the singular "TABLE", and 0/0, so the wording and pluralisation can't drift.